QML screens cannot reach the window's file panel through the app facade today. The signature designer, which the navigator now opens as a pushed page, probably needs to let the user pick a file, perhaps an image. Without access through the facade, each screen would have to find the picker some other way. Expose the window's file picker on the facade like the other shared services.

The facade gives QML one object with constant properties for the locale, theme and navigator, each read from the provider container (for example navigatorProvider). The navigator is gaining an invokable openSignature method and a signatureOpened signal, so the signature designer becomes a pushed page. That page probably has to choose files. A file picker already exists under core/platform, and a provider, filePickerProvider, is expected for it. The facade does not expose it yet, so QML has no route to it. I'll add a CONSTANT filePicker property and an accessor that reads filePickerProvider from m_container, the same way navigator() works.

I'm choosing a facade property over a separate QML singleton or context property because it keeps a single entry point. It also lets tests swap the picker through ProviderContainer::overrideWith, as they already do for the navigator. CONSTANT is right because the container hands back one instance. I still need to check that filePickerProvider is declared where the facade's source file can see it, and to look at how FilePickerHost ties the panel to the window. A test should pin down that app.filePicker returns the overridden instance when a test container supplies one.